The red-line learner and the rev-light plan have gaps that no test pins down. When a game sends the engine's top speed itself, a long full-throttle hold above it (a rev limit the game lets the car pass, or datagram jitter) must never replace that value. A limiter that bounces out of step with the blink must still blink steadily. A car whose top speed was learned and whose shift light is later seen should take its red line from the shift light, while keeping the top speed. A first run with no red-lines folder must create it and save what was learned.

Today the learner tests cover a game whose shift light marks the shift point, with the game's own 13000 top kept, and a car set by hand that is never changed. Nothing covers a game that reports the engine's top speed while the engine is held at full throttle above it. If a long hold is allowed to win there, the red line drifts to wherever the limiter or a noisy datagram happens to sit. The case I care about is the game's number surviving a hold far longer than learning needs. I use 150 cycles, described as 1.5 s, and check that `topFromGame` stays true.

I don't want to build that sample by hand, because then the test proves nothing about the real path. I decode real datagrams through the format table instead. I pick rows by name, "codemasters" and "pcars2", and feed them bytes built by `extradata` and `pcars2Physics`. That means including the datagram builders and the formats header. Before holding, I assert that the sample is valid and that its throttle reaches `FULL_THROTTLE`. Without that, a passing test could just mean the hold never counted. The two cases are 8900 held at 9300 and 7500 held at 7800, per their names, with a 0.5 tolerance on the game's top. If either case fails, the fix belongs in the learner's decision to prefer a hold, and I need to look at how it marks a top as coming from the game.

The blink test already covers a limiter bouncing around a fixed 7000 red line and shows the 7000,7000,0,0 rhythm. What it doesn't cover is a bounce whose period doesn't match the blink. I cycle 7010, 6950 and 6880, one step per cycle, which the test describes as a bounce every 150 ms. That means a blink period can end with the speed under the red line. The unchanged text says that falling below 6860 within a lit half ends the period. The readings I use stay above that, so the next period should still follow. I expect twelve readings with the same rhythm, and a fresh `Cycles` object copying the options keeps this case separate from the existing one.

For the red-line source, I take a car that arrives on its limiter at 9200 with the shift light already lit. There is no moment of switching on yet, so only the learned top is available. The plan should then sit at 97 % of it, near 8924, with `RANGE_LEARNED`. Next comes a pull with the light off at 8000, then on at 8800. The shift point now wins, giving a red line of exactly 8800 from `RANGE_FROM_SHIFT_LIGHT`. `learnedTopRpm` should still read 9200, because seeing the shift light must not throw away the learned top.

The red-lines file needs matching cases outside this file. On Linux, the program-run helper gains a way to set `XDG_STATE_HOME` to a folder that does not exist yet, and that test runs once for each of SIGTERM, SIGINT and SIGHUP. On Windows, the case removes any folder or half-written file left by an earlier run before starting. In both, the first car learned must be written at once. A car learned within the 10 s between two writes must be written when the program ends.

The fake `CreateFileW` used on Linux only reports a missing path when creating with `CREATE_ALWAYS`. Windows gives `ERROR_PATH_NOT_FOUND` for any open under a missing folder, so the fake should do the same whenever the folder is missing. Otherwise the code that decides whether to create the folder is never exercised the way it will be on a real first run.